The combo box's edit-field helper is called a "part", which reads like a generic piece of the control. It really wraps the child edit control. It should be named for what it is, consistently, everywhere the combo box and its message handler refer to it, so the code is easier to follow.

Right now ComboBoxMessages takes a ComboBoxEditPart& in its constructor and stores it as m_edit, next to the combo, the strings and the drop-down. The class itself creates the child edit window. It forwards messages to it, reads its text, and sets text programmatically through SetText and ShowEntry. "Edit part" is vague. The comment in the combo box header already says "the edit field", so I am renaming the type to ComboBoxEditField and moving its header and source to matching file names. Keeping the old name as an alias would only spread the confusion, so a clean rename is better.

In this file that means updating the forward declaration, the constructor parameter and the member type. Member names stay m_edit, and the behavior does not change. Elsewhere the combo box header's include and its m_edit member need updating too. I also want to reword the "box's parts" comment so it doesn't echo the old name. Any other users still need a search. A test adds nothing beyond a clean build and the existing combo box tests continuing to pass.